Under AAX, a new instance never gets the framework's background idle work, so deferred notifications to the host only go out when the host happens to call idle. When the module unloads, shared resources built for instances, such as FFT tables, are never freed. Hosts that load and unload the module repeatedly keep piling up memory. Instances should get idle service as soon as they exist, and unloading should free what the module built.

Right now, IPlugAAX::Create builds the instance, checks that setup worked, and returns its ABI pointer. Nothing registers it with the shared idle driver the format layer now has. ACFShutdown just returns 0. The VST2 and VST3 wrappers detach from the idle driver in their destructors, and the base IPlugFormatInstance destructor calls DetachFromIdleDriver, so the AAX side only needs to attach. I attach after the failure check and before handing the ABI back. The reason is that the host can learn about the plug-in through its notify callback from any thread, and the idle thread may tick at once. AttachToIdleDriver guards on mPlug and on an atomic flag, so attaching twice is harmless.

For shutdown, I call ReleaseModuleResources. It frees the FFT tables only when LiveInstances() is zero, so a host that leaves an instance open still keeps its tables. The static destructor in the format file covers unloads where ACFShutdown never runs. A test should check that Create followed by destroy leaves the instance detached. It should also check that repeated ACFShutdown calls with no live instances free the tables, and that they keep the tables while an instance is alive.